The library code leans on a process-wide "current library" pointer. Name lookups, door-model loading and the tool-table writer only work after something publishes a library, so every test fixture and benchmark has to publish one before use and unpublish it afterwards. Loading and saving should instead work on the library the caller passes in, so that fixtures stay free of hidden global state.

Today this benchmark fixture publishes its local ModelLibrary before filling it and clears the pointer again after saving. That is only there because SaveKnifeFile() takes no arguments and reads the knives through CurrentLibrary(), and because LoadAllDoorModels resolves hinge and lock-core names through that same global. The timed load loop does the same around each fresh library. Forgetting to publish makes the save fail, and doors would come back without their models. The benchmark itself checks that GetHingesModel() is set on the first door. I am making the dependency explicit. SaveKnifeFile will take the knife list, and LoadAllDoorModels will take the ModelLibrary whose hinges and lock cores it resolves against. Both Publish calls then go away here, and the unpublish after the timed section goes too.

Because a load can now look names up in a const library, the name indexes must become mutable caches. The old global-based entry points move into a separate compatibility unit, so callers such as the main frame probably still need a look. The other benchmarks, sample writers and the TempLibrary and TestLibrary fixtures need the same edits. The knife test that expected a failure when no library was published no longer applies. The tests should still pin down the round trip and the golden layout when the list is passed in directly.